The trailing comments on the CliOptions fields don't line up. The column drifts from field to field, and the other source files wrap lines at different widths. The code should match what the project's formatter produces, so layout-only noise stops appearing in real changes.

In CliOptions the comments after headers, proxy and limit_rate share one column, while report_file and authority_file each sit at their own. The authority_file declaration is longer and pushes out the run of aligned comments, but the padding on the other lines does not follow it. So the struct neither has one shared column nor single-space comments. The same kind of drift shows in other files. Some have calls wrapped early that would fit on one line. Others have long expressions that now overrun the width and need breaking. That points to running the formatter over the tree, not fixing each spot by hand.

The formatter decides how things line up. Headers ends up two spaces from its comment because the cookies_file line, which has no comment, splits it off from the block below, so it gets a different layout from proxy. Proxy, authority_file, limit_rate and report_file end up sharing one column. The change touches whitespace only, and every field, type and default stays exactly as it is. No test can tell the difference. The only check needed is that the build and the existing suites still pass.